Two problems with how the client talks to the broker. First, the rule that picks plain http for a local development server is too loose. Addresses that only resemble "localhost:8080", such as a longer host name, a path, a subdomain or a longer port, should get https. Real loopback addresses on the development port, including 127.0.0.1 and [::1], should get http. Second, a server that accepts a connection and then stays silent, or sends a huge answer, can leave a request hanging or pull far too much into memory. Such requests should fail promptly with a clear message the user can read.

The existing base-address test already expects "LOCALHOST:8080/" to become http and an explicitly written scheme such as "http://127.0.0.1:9000" to be kept. It does not say how the http decision is reached for scheme-less input. The rule is probably a text match on something like "localhost:8080", which would also accept "localhost:8080.evil.example", "evil.example/localhost:8080", "evil.localhost:8080", "mylocalhost:8080" and "localhost:80801". I want the decision made on the parsed host and port. The host must be exactly localhost in any case, 127.0.0.1 or [::1], and the port must be exactly 8080. Anything else without a scheme falls back to https, and that includes localhost on 9000. Parsing the URL avoids the boundary mistakes that a better regex would still invite around dots, slashes and port digits. IPv6 brackets are the one spot where I need to check that the parsed host compares correctly.

For the transport, the request has no ceiling on time or size. A peer that accepts the TCP connection and never replies leaves the awaiting coroutine stuck. A peer that declares and sends several megabytes gets buffered whole. I plan to give NetworkTransport a timeout in milliseconds and a maximum body size next to its SSL configuration. A stall then gives status 0 with "The server did not answer within 0.3 seconds" for a 300 ms limit. A body over the limit gives status 0, an empty body and "The server's answer is larger than 1 MiB" for a 1 MiB limit. The seconds and MiB figures are formatted from the configured values, so the text tracks the settings. I will check the declared length early where one is present, and also count bytes as they arrive, aborting once the total passes the limit. This matches the WebSocket side, which already drops connections over its own 1 MiB message limit.

A timeout is only useful if the error text actually reaches the user. unwrapResponse should raise a RequestError whose message is exactly the transport's errorText when status is 0. That way a stall reads as a stall and not as a generic failure. I also need to check that the production construction of the transport passes sensible defaults, and that nothing else builds it the old way.

The tests pin down both halves. The address table gains the loopback cases that must give http and the look-alikes that must give https. A transport test runs a real QTcpServer on the loopback interface. It first accepts and stays silent, then answers every read with a 3 MiB body that declares its length. The transport is built with a 300 ms timeout and a 1 MiB cap. The test asserts the exact status, message and empty body, and that unwrapResponse carries the stall message through unchanged.